Saving a file through the atomic writer damages it in quiet ways. A symbolic link is replaced by a plain file. A file with other hard links loses them. A file owned by someone else becomes the user's. A read-only file is replaced anyway. A program killed mid-save leaves a hidden ".vistrel-" file in the folder. Saves should still be all-or-nothing, but the file must keep its identity: its link, its other names, its owner and its protection. An interrupted save must leave nothing behind.

Today the constructor makes a hidden ".vistrel-XXXXXX" file beside the name given, with mkostemp. Commit fsyncs it, copies the old mode across with fchmod, and moves it into place by name. A rename acts on the directory entry. So it breaks a final symbolic link, separates the file from its other hard links, and hands the file to the saving user. It also ignores the target's own write permission, since only the folder's permission counts. And the temporary name exists on disk for the whole write, so a kill leaves it there.

I first resolve a final symbolic link with lstat and realpath, and work on that target and its folder. The data goes to an O_TMPFILE opened in that folder. It has no name until Commit, which gives it a hidden name just before the rename; that step probably needs linkat. Where the file system refuses O_TMPFILE, I keep the mkostemp path. Since mkostemp creates the file as 0600, I fchmod it to 0644. At Commit, fsync still comes first. Then one of three things happens. A target the user may not write is refused. A target with more than one link, or another owner, gets the new contents copied into it in place, which is why I now track m_written. Anything else is renamed over as before.

Failures now go through FailWith, so I can raise a chosen errno such as EISDIR or ENOENT without touching errno by hand. Write after a failure finds the handle closed, and that must raise, not write to -1. The header comment needs rewriting to describe all of this.

Tests should pin down:
- a link is still a link and its file holds the new data;
- a hard-linked pair shares the new contents;
- a read-only target is unchanged and the save raises EFCreateError;
- a folder or an empty name fails before anything is written;
- no hidden file remains after a dropped or failed writer.